In the browser build, module files arrive while the program is already running. When the program asks for music whose file is not there yet, the load fails and the title stays silent for good. A missing module that is still on its way should load successfully and begin playing once it arrives. The output should also know each module's path and first-pass length, and be able to start the music over from its beginning.

Today an output only learns about a loaded module through `Forward` with a `MixChange`. That change carries the handle, the load flags as `value`, and the file's bytes. When the file cannot be found, the load in the sound library prints why to stderr and returns 0. Nothing in the `AudioOutput` interface lets an output say "that file is coming, I'll handle it". So I'm adding a virtual `Awaits(path)` that returns false by default, which keeps the SDL output and any pulling output unchanged. I'm also adding a `MixChange::Kind::Await` that carries the handle, the flags and the path. The loader can then put a silent placeholder channel into the local mixer, return a real handle, and forward the await so the browser's audio thread loads and plays the module when the file lands. I'm doing it this way rather than retrying inside the loader because the file arrives asynchronously and the program can't block waiting for it.

The change struct also gains `path` and `seconds`. `Load` fills them with the module's path and its first-pass length, or 0 if that is unknown. The SDL output probably uses them to track played time against the playing module. `AudioSource` gains a `Rewind()` with an empty default so a stop-then-play can restart from the beginning, and the mixer overrides it. I should test that an awaited load returns a nonzero handle and that its path and flags arrive intact. I should also test that a file that is missing but not awaited still fails, and that `seconds` is 0 when the length is unknown.